The test sources, and the code they cover, do not follow one consistent layout. Some files pack several statements onto one line or use one-line function bodies. Some wrap long signatures early, and others let lines run long. Include order and trailing-comment alignment also differ from file to file. Because of this, every real change drags in unrelated whitespace noise, and reviewers cannot tell style from substance. I want these files, including the records parser tests, brought into the project's formatter style in one pass with no behavioural change, so that later diffs show only real edits.

Today the records test file hand-formats its `Msg` helper. Each of `u16`, `u32`, `f32`, `text` and `fill` is a single line that holds both the copy and the `return *this`. The door test assigns four bytes of `m.b` on one line. The weather case table puts one case on each line. The long `EXPECT_EQ` over the nine-argument formatted message runs past the width the rest of the tree uses. The gtest include sits after the standard headers. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on save gets a large diff here.

The cause is simply that these files were written by hand and never passed through the formatter. The other files changing with this one have the same symptoms. The `Fixed` builder has a one-line `u8`. Builders such as `build_position` and `build_buff_remove` wrap their parameter lists earlier than needed. The transport test declares its `Case` structs on single lines. The `DoorInfo` trailing `///<` comments share one column but sit closer than the formatter's spacing, and the column of `// 0x...` opcode comments after the parse declarations is misaligned. So the right move is to run the formatter over all of them together rather than hand-fixing this one file.

I am choosing to apply the formatter's own output rather than tweak its settings to keep the current hand layout. The dense one-liners and the one-case-per-line tables could be kept with off/on guards or by loosening brace and short-function rules. That would leave the code in two styles and keep the same friction for the next person. Accepting the formatter's choices is better, even where it packs the weather cases into aligned columns, which reads slightly less well than one per line. It keeps the tree reproducible: running the formatter again should change nothing.

The main risk is that something other than whitespace moves. I need to check a few things after formatting. The `std::string_view` with embedded NULs and explicit length 21 must keep its literal and length exactly. Splitting that `EXPECT_EQ` across lines must leave the `->args.size()` call and the expected `9u` intact. The eight weather cases must keep their order and values when repacked. Moving `<gtest/gtest.h>` next to the module header changes only include order. That should be harmless because these headers do not depend on each other's order, but I will confirm it builds. In the other files, `build_split` collapsing to one line and the rejoined parameter lists must keep the same parameter order and types.

Nothing else needs to change in logic. Any header whose declarations move, such as the records header with its reformatted comments, only changes whitespace. So callers and the opcode annotations stay as they are, apart from where the comments start.

For verification, no new test is needed because behaviour does not change. The existing `ParseDoors`, `ParseWeather`, `ParseFormattedMessage` and `LocalTransport` tests should build and pass exactly as before. That serves as the check that the reflow touched nothing semantic. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps later diffs clean.